The test helper's ICC profile is only a patterned 512-byte blob with a plausible header, not a real colour profile. Now that colour profiles are read and used rather than merely copied, tests need a genuine RGB profile so that round-trip checks reflect real behaviour.

Today `IccProfile()` fills 512 bytes with `i * 7`, writes the declared size 512 into the first four bytes and puts "acsp" at offset 36. That passed as long as metadata reading only checked that the leading size matched the byte count. Metadata now keeps its profile through `KeptProfile`, and `WithColour` keeps a profile only when `IsRgb()` holds. So the profile is probably parsed, and a blob with no real colour space, header fields or tags would likely be dropped, making tests that expect it to survive fail or test nothing.

I would rather not patch the header by hand until it parses. Instead I'll return the shared fixture, `IccProfileOf(TestProfile::kAdobeRgb)`, from a new colour fixtures header. The format fixtures' `RgbIccProfile` gets the same treatment, so there is one source of real profiles. Tests should still compare bytes, pinning down that an Adobe RGB profile written into a JPEG comes back out byte for byte and is kept as the photo's colour.